Every place that reports a failed system call builds its message by turning errno into text by hand. The starter for xdg-dbus-proxy does this twice, and other places do it too, one with its own private helper. The wording of the messages should stay the same, with one shared way to produce it.

In BusProxies::start there are two failure paths: pipe2 failing, and the child pid coming back below zero. Each one sets m_listening to false and fills buses.problem with "cannot start xdg-dbus-proxy: %1", where the argument is QString::fromLocal8Bit(std::strerror(errno)). The confinement code has a local errorText that does the same conversion, and the Supervisor repeats it inline too. I will move this to one project-wide errnoText(int) and call it here with errno. It takes the error number and does not read errno itself, so callers such as the Supervisor can pass a saved value, and the Landlock probe can pass -abi.

Passing errno directly is fine. The argument is evaluated before errnoText runs, so nothing inside it can overwrite it first. The pid < 0 path still needs a look, to be sure no call between the failing spawn and this point resets errno. The file has to include whichever header declares errnoText, and then <cstring> is probably unused here. A test should pin down that the problem text keeps the same prefix and the same strerror wording.